The GUI normal-processing test, where a stopped run keeps nothing and a full run writes what the command line writes, is slow and flaky. With 1500 employees, a stop asked as soon as the first employees show can arrive too late on a busy machine. The full run to the end over every employee also needs a five-minute wait. The test should stop reliably well before the end, and it should finish the complete run quickly while still proving that the window and the command line write identical lines for the same date and employee range.

Today `StartRun` opens a run by keyboard: Alt+C, the date for December or a "Yes" to replace November, then Alt+P. It waits until the progress bar shows at least one employee. It also asserts that the bar's maximum is above 1000. The test grows the demo to 1500 employees. One part presses Esc to stop the run, and the other runs to the end with `RunEnds(w, 300000)` and compares the result with a `RunCli` "process normal" for 31-12-2026.

The stop part has two weak points. With 1500 employees, a stop asked as soon as the first employees appear can lose a race with the end of the run when the machine is loaded. Alt+P adds delay, because it waits for the button's animation before pressing, and that lets more employees go through before the test can act. The full run is costly on the other side: it processes every employee and needs that long timeout.

I want a large population for the stop case and a small range for the full case. Growing to 6000 employees leaves a lot of room before the end. The full run can be bounded with the window's "to employee" field. `StartRun` gets a `to` parameter that defaults to 9999, so the stop case still covers everyone. The full case passes 800, and the command line gets the matching `--to 800` so both sides process the same range. To press Process without the animation delay, I set focus on `processButton` and send Space, which presses it at once. The "employee n of N" check can't stay in `StartRun`, because a bounded run has a smaller maximum. I move it into the stop case as above 5000, and the bounded case checks above 500.

The bounded run must still be real. I assert that the bar ends at its maximum, that `processed()` holds, and that `ProcessingDate` becomes 31-12-2026. The December line count rises to above 2000, which is presumably several lines per employee over 800 employees. If it turns out lower, that threshold needs a look. `RunEnds` goes back to its default timeout. Whether that default is enough for 800 employees is worth checking. Growing 6000 employees also makes setup slower, which I accept in exchange for a stop that can be relied on.

I also need to confirm that `toEmployee` is an accessible field that `Type` can fill, and that the CLI accepts `--to`. If either is missing, the window or the command handling has to expose it. Typing into `toEmployee` has to happen after the date and the answer, in that order. The focus assertion against `cancelButton` stays, so that Enter can never stop a run.

The test should pin down four things. A stopped run leaves nothing written. The bar's maximum reflects the whole population when no range is given. A bounded run reaches its maximum and sets the processing date. The lines it writes match exactly what the command line writes for the same date and range.